The stellate command depends on the application and view layers. It includes app state, main commands and view drawing so it can print to the console and redraw the view. Geometry operations should be usable without the UI, so stellate should report through a model-level channel the way the other operations are being moved to.

Right now stellate_command reaches into the app. When there is nothing to stellate it calls ui_console_print with app.console, and after end_operation it calls redraw_view. For that it pulls in app/app_state.h, views/main_commands.h and views/view_drawing.h. This ties an operation to the UI. The sibling operations (tesselate, spin, redundant-poly removal, merge) are moving to console_print and a feedback object, so stellate should do the same for consistency.

I'll replace the console call with console_print, keeping the message text exactly as it is. I'll replace redraw_view with feedback.object_changed(0), which matches how tesselate_command and spin_command finish. The includes become model/core_settings.h and model/feedback.h. I think core_settings is where console_print or a setting that used to come through main_commands now lives, but I still need to check that. I also need to confirm nothing else in the file still uses app or view symbols, or it won't compile once those headers are gone. A test should check that an object with no polys prints the same message and leaves the object alone, and that a successful stellate fires the object-changed feedback exactly once.